The upload dialog can end more than once. A double tap on Post, Cancel or Logout, or a save from the video editor that arrives after a cancel, posts a second notification and dismisses again. Each dialog should report exactly one outcome and then ignore further input.

At present, logout(), cancelledDialog() and postVideo() each post a notification and dismiss, and nothing checks whether the dialog has already done so. didSaveEditedVideoToPath has the same gap: it posts and dismisses even after the user has cancelled or logged out. I want one guard that marks the dialog as ended and tells the caller whether it already was. I'll call it end(), back it with m_ended, and expose it read-only as hasEnded() so tests can check it. I'm using one flag instead of per-button disabling because the editor callback arrives from outside the buttons.

The guard goes at different points in each path. postVideo() must not end the dialog before the title alert or the hand-off to editVideo(), so it only checks m_ended and whether something is presented, and calls end() right before it posts. The same applies in editVideo(), where end() runs only when the editor can't open the video and the dialog dismisses. In didSaveEditedVideoToPath, the trimmed copy is adopted before the check, so a save that comes too late still disposes of the file. Tests should pin down that a second cancel, a post after a cancel, and a save after a cancel each produce no further notification.